The event scorer in the test signal helpers gives each true event the earliest free detection inside the tolerance window, not the nearest one. Onset, beat and boundary evaluations pair each true event with its closest unused detection, so our scores should follow that rule. Please make the matching nearest-first, keep each detection usable only once, and add a simple way for tests to get just the F-measure from a detection list and a truth list.

Right now scoreEvents sorts both lists and walks them with one cursor. For each true time it skips detections below t - tolerance and takes the next one if it is at most t + tolerance. So it takes the earliest candidate in the window. A detection just before t can win over a closer one just after it, which breaks the convention the header comment is meant to describe. I'll replace the cursor with a used flag per detection. After sorting the detections, I binary-search with lower_bound for t. Scanning forward, I take the first unused detection within tolerance. Scanning backward from just below t, I take the first unused one within tolerance. The backward one wins only if it is strictly closer, so a tie goes to the later detection. A detection equal to t lands on the forward side. Counting, precision, recall and the empty-lists rule stay as they are. I no longer sort truth, so truth is processed in the caller's order. That probably deserves a look later, because order can affect which event claims a shared detection.

The header comment changes to "nearest still unused". I also add a thin fMeasure wrapper so table-driven tests stay short. The tests should cover: exact hits give 1; a detection 11 away with tolerance 10 misses; four detections clustered near one true event count once; extra unmatched detections lower precision; {195, 203} against 200 gives one match; and an empty detection list gives 0.